The tray code passes the icon's picture around as a bare integer: 0 for the green busy eye, 1 for the amber grace eye, 2 for the grey idle arch. Whether the icon is shown is also an integer. Any int can be handed to the icon maker or the style lookup, and nothing stops a state value or a stray number from standing in for a kind. I want the icon kind to be its own named type and "shown" to be a plain true/false. That way mistakes fail to compile and readers don't have to decode magic numbers.

Today TrayIconKindOf maps a WatchState to 0, 1 or 2. TrayIconStyleOf switches on those numbers, and anything other than 0 or 1 falls to the grey arch through a default. TrayState keeps iconKind as int32_t and iconShown as int32_t set to 0 or 1. The makeIcon callback in TrayShell takes an int32_t. InitTray writes the literal 2 twice to mean idle. WatchState is becoming a scoped enum alongside this, so the tray's kind, still a bare int, is the odd one out. It could even receive a state by accident once the numbers happen to line up.

I'll add a scoped TrayIconKind with Busy, Grace and Idle, keeping the underlying values 0, 1 and 2 on int32_t. Anything that casts the kind, like the test fake that builds 0x100 plus the kind as a fake handle, keeps working with an explicit cast. I'm choosing a scoped enum over a plain one or typed constants on int32_t because those would still convert silently and buy nothing. iconShown becomes bool. The int32_t success returns of UpdateTrayIcon and the notify callback stay as they are, since they are results, not flags.

In TrayIconStyleOf I'll name each case, including Idle, instead of using a default, and put the grey return after the switch. The compiler can then warn about a missing enumerator, and the function still returns something for any value. Every makeIcon implementation has to take the new type: the real shell callback probably, and the test fake certainly. Tests that compare iconKind with 0 should compare with the enumerator. The tests should confirm that InitTray starts at Idle, that the first update after going busy switches iconKind to Busy and makes a new image, and that an unchanged kind makes no new icon.